When I pick a new display font in the settings sheet, or reset it to the default, the view keeps showing the old font until something else forces a repaint. It should switch right away when the sheet closes, whether it closed with OK or Cancel. Exiting should also end through the view's own start and end hooks, not a global quit function.

Right now OnSlfileSettings runs the property sheet and its help callback, then returns without doing anything to the view. The font a page stores is only picked up later, on some unrelated repaint or metrics update. That means GetLineHeight and the scroll range stay stale in the meantime. I'll call ApplyDisplayFont after the sheet returns, on every close path. A font can be chosen or reset and then the sheet cancelled, so checking only for OK would leave the view wrong. ApplyDisplayFont takes the current font's metrics, recomputes the scroll range (which now also covers a running pass's screen) and repaints.

OnSlfileExit still calls the free QuitMessageLoop. The view now holds an AppHooks, so it should call m_Hooks.Quit(0) to match OnDeInstallAll. A test should open the sheet, choose a larger font and press OK, then check the line height against the font metrics. It should then press Default and Cancel and check that the original height is back, with no paint in between.